Reproducing a generation checks for interrupts once per parent and once per newborn. Each check advances the controller's fast and slow counters, and when a check falls due the handlers run and both counters reset. That bookkeeping is about to move out of the per-individual path, and nothing pins down where the due checks land. I want a test that runs real generations over several interval settings and starting counter values. It should confirm that the controller's two counters end up exactly where individual checking would leave them, so that speeding up reproduction cannot quietly shift when interrupts are serviced.

Each interrupt check during reproduction counts the fast counter up. While the fast counter is below its interval, the check also counts the slow one. A check is due once either counter reaches its interval, and a due check runs the handlers, which reset both counters to zero. I want the reproduction state to count the checks that cannot be due (uoi64QuietChecks) locally. voiLoad would work that number out from the preference intervals minus the current counters, floored at zero, and voiStore would bring the controller's counters up to date. That saves touching eCEO for every individual, but it is easy to get wrong by one, or to misplace the first due check.

A test that calls the checking routine directly would not show whether the batched count agrees with the real number of checks in a generation. So the test drives M317IndFemale::voiReproduceGeneration itself. It builds 40 parents with Ur set to 0.3 and the density factor set to 1.1, so that each round has offspring. It takes the number of checks as the parent count plus the newborn count after the call. It then replays a simple per-check model to get the expected fast and slow values, and compares them to uoi32IndividualsSinceInterruptCheckFast and uoi32IndividualsSinceInterruptCheckSlow.

The cases cover the edges I worry about. Zero intervals make every check due. Small intervals cause several resets within one generation. Large intervals mean no reset happens at all. Counters that start exactly at their interval, or already past it (fast at 100 against 2, slow at 10 against 4), must make the very first check due, which is where the floor at zero matters. A slow counter one short of its interval (49 against 50) is paired with a fast counter at its interval (1 against 1), so the fast counter makes the first check due. Each case reseeds both counters and the density factor before it runs, and the population carries over between cases, so generations of different sizes are exercised.

The test changes global controller preferences, so it saves both intervals first and restores them at the end. The failure messages print the two intervals so a failing case can be identified. The counters themselves are left as they are, which probably does not matter to the other tests, but that still needs a look.